The simulated BCE capture driver always answers the buffer-count request with the number of buffers the stream device really has. That makes it impossible to test how the streaming programs handle a driver whose count disagrees with the extension's, such as their "Capture buffers Count … doesn't match" exit. I want a board script to be able to make the driver report a chosen count, with the real count still reported by default. Separately, painting the moving test-bar frame should be cheaper, with pixels that stay exactly the same.

Today the kIoctlBceGetBufferCount handler sets record.count to the size of stream::Device0().buffers, so the mismatch path in the programs can only be reached by having no stream buffers at all. I will read a "bce.count" setting in the BceDriver constructor, next to "bce.rate". The value "buffers" keeps the current behaviour. Any other value is parsed with strtoul at base 0, so hex works too, and stored as an optional reportedCount in the driver's config. That config member probably still needs declaring, and the setting's default of "buffers" needs checking. The handler then reports reportedCount.value_or the real size, and the trace line prints whatever was reported. I prefer an override in settings to faking the buffer list, because the stream device stays honest and only the driver misreports, which is the case the programs guard against. A failure row with "set bce.count 3" should expect the device line and then "Capture buffers Count 3 doesn't match num stream device buffers 4 - exiting...".

PaintTestFrame currently walks column by column and writes every row of the bar area one pixel at a time with a row stride. The colour depends only on x, so every row between band and height - band is the same. I will compute the first of those rows once and memcpy it down to the rest, which is much friendlier to the cache at larger frame sizes.

The edge cases need care. The old loops wrote nothing when band >= height - band. The new code keeps that by guarding on band < height - band before touching the first row. With a width of 0, memcpy copies zero bytes, but the modulo by width that computes the shift is still evaluated. The black and white FillRect bands are unchanged, so any existing frame or screenshot checks should still match.